Gzip-compressed CWA recordings cannot be read today. Every reader opens the path as a plain file, so a .cwa.gz gives no header and no data. Users want such recordings read in place, without decompressing them first, and with the same header, planning and data results a plain file gives.

In this file, read_cwa_header opens the path with File::open_read and reads the fixed metadata block of kHeaderSize bytes with read_exact. That only works on an uncompressed file. The rest of the project is moving to a Source abstraction that opens a path and hides whether it is plain or gzip. Plan code and the resampling reader now branch on source.compressed() and reach source.file() only for plain data. Here I only need the first block, and Source::open followed by read_exact works the same on both kinds, so no branch is needed.

One thing is worth a comment: the header read stops after the metadata and does not check that the gzip stream is intact. The data scan that follows reads gzip data to its end and catches damage there. The include of packet/file.hpp becomes packet/source.hpp. A test should parse the same header from a recording and from its gzipped copy. It should also check that a gzip file shorter than kHeaderSize still fails in read_exact.